Tempo labels such as "每分钟120拍" are taken as quarter notes per minute whatever the time signature. In 6/8, where the beat is an eighth, playback and MIDI export therefore run twice too fast. A number in the label should count beats of the bar's beat unit. A tempo word should stay a pace in quarters.

Today TempoFigure returns the number in the tempo text if it lies between kFewestBeats and kMostBeats. Otherwise it falls back to a figure from the tempo words, with kModeratePace as the default. FromTexts stores the result as beatsPerMinute. The consumers, Performance::Milliseconds and the MIDI tempo meta event, probably divide by that value as though it counted quarters. That is only right when the beat unit is 4. I will make the conversion once, at the head: QuartersPerMinute takes the beat unit and returns beats * 4.0 / beatUnit as a double, so 120 eighths becomes 60 quarters. The word path keeps its figures unchanged, because words describe pace, not a count. Converting here, and not in every consumer, keeps one meaning for the stored field, which I rename to quartersPerMinute.

FromTexts has to parse the denominator before the tempo so that it can pass head.beatUnit, and that already holds. Milliseconds, MidiFile::Write and the existing tests need to switch to the new name. The tests should pin "每分钟120拍" at 8 to 60, "快板" at 8 to 120, and keep the out-of-range "每分钟0拍" falling back to 90.